The line raster's test only checks drawing a batch of lines onto the whole picture. The raster can also be limited to a band of rows, but nothing shows that drawing the same lines as separate bands gives pixels identical to one whole-picture draw. Seams between bands should neither miss nor double any pixel, and a bug there would otherwise go unnoticed.

Today the random-lines test draws each batch with a QPainter and then with one LineRaster over the whole image, and asserts the two match. LineRaster already takes a PixelRows, so I extend each round. The same lines go into a second black image as two bands, split at a random row from random.bounded(1, 120). Each band gets its own raster, and the result must equal the painted image. The split never falls at 0, so the first band is never empty, and the rows are probably half-open, so the split row is drawn exactly once. The failure message reports the split row so the case can be reproduced.

The risky part is Cut. With bands, the vertical bounds change, so the cut ends must still land on the painter's fixed-point values. Cut repeats the same clipping logic once for x and once for y. I fold that into one helper applied across and then down, keeping the painter's order of operations. The band case then goes through exactly the same arithmetic as the whole-image case.